The remaining-time estimate for the stage that is running uses that stage's average pace since it began. This misleads whenever the pace changes. If the machine slows halfway through the encoding, the time left keeps trusting the fast start and comes out far too low. A slow start-up likewise drags the estimate down for the whole stage. The estimate should follow how the stage is going now, not its whole history, so that a change of pace shows up in the time left fairly soon.

Today `addSample` stores only where the running stage began, as `m_stageStart` and `m_stageFrom`. `currentPace` divides the progress since then by the time since then, once at least `settleSeconds` have passed and progress has moved. That is a cumulative average, so a stage that runs at 0.004 per second for 100 seconds and then at 0.002 still reports something near 0.003 at 200 seconds. A pace taken over a fixed trailing window would need a window length that suits every stage, from short authoring to long burns. I would rather take the pace over the later half of the time the stage has run. That window grows with the stage, lets the start-up fade out, and reacts to a change of pace within a run of similar length.

To do that, I keep the samples of the running stage as (time, progress) pairs in `m_samples`. The pairs start from the stage's start point, which is the last sample short of the stage, or 0,0 for the first stage, and the list is cleared when a new stage begins. `currentPace` finds the midpoint between the stage start and the last sample. It then uses `upper_bound` on time and steps back one to get the last sample at or before that midpoint. Because the first entry is at the start, which is never after the midpoint, `prev` is always valid. I keep the `settleSeconds` gate on the full run time. I require `ran > 0` to guard against a duplicate timestamp, and I still require positive progress. `leftOfCurrent` now reads the stage start from the first sample. The header comment and members need updating, and `<iterator>` and `<utility>` need including. The list grows with the samples of one stage, which should be acceptable.

A test should feed one stage at 0.004 per second for 100 seconds and then 0.002 per second up to 200 seconds. It should expect the time left to be close to (0.81 − 0.6) / 0.002, which the old average would miss badly.